When the tile gap is set close to the 32-bit integer limit, planning a grid probably misbehaves, likely through integer overflow when tile and gap are combined. A 10×10 image with 10×10 tiles and such a gap should give one tile at the corner, not a broken grid.

The existing test checks that tiles start at multiples of tile plus gap in row-major order. From the expected origins, the grid probably steps through positions by adding the gap to the tile size, and it probably uses the same sum to work out how many tiles fit across and down. With a gap of 2147483647, that sum probably passes the 32-bit limit. The resulting tile count or origin can then come out wrong, even though the only sensible answer is a single tile at (0, 0). I want to do the stride and fit arithmetic in a wider type, or check whether a second tile can fit before adding anything. I don't want to reject large gaps as a grid error, because a gap that simply leaves no room for a second tile is a legitimate configuration.

I still need to look at every place in PlanGrid and TileOrigin that adds the tile size and gap, or multiplies an index by their sum. TileOrigin(0) must not overflow either. The test reuses the same Grid object: it calls SetTileSize with {10, 10, 2147483647}, then PlanGrid(10, 10), and expects TileOrigin(0) to be QPoint(0, 0). The tile exactly fills the image, so the check pins down both the no-overflow behaviour and the boundary where the tile size equals the image size.